Loading the game's compressed pictures at start-up is slow. Decompression can only write into a std::vector<uint8_t>, which zero-fills any newly grown bytes, and the caller then copies or converts the result again. That is wasted work and fresh page faults on megabyte-sized pictures. Callers that hold their own buffer, such as an uninitialised byte buffer kept from member to member, should be able to decompress a member straight into it. They should also be able to learn from the header how large the output will be before they allocate.

Today Decompress checks the header in one place. It needs at least kCompressedHeaderSize bytes, a stream size between the header size and storedSize, and an announced size no larger than tokenBytes times kMostOutputPerStreamByte. It then resizes the vector and runs DecodeFast followed by DecodeCarefully over output.data(). The output buffer and its type are tied to that one function. A caller with a different buffer, such as the ByteBuffer in the archive loader or the open-file slot, cannot use the decoder without first going through a vector.

I will split the logic in two. AnnouncedSize holds the header validation and reports the expected size without allocating anything. DecompressInto takes a raw pointer and length, re-validates through AnnouncedSize, and refuses when outputSize differs from the announced size. That means a caller cannot hand the decoder a buffer of the wrong length. It then builds the Decoder over the caller's memory. Decompress keeps its contract: on a bad header it still calls Reject(output), it resizes as before, and it delegates to DecompressInto. I prefer this to templating Decompress on the container, because raw pointers also serve buffers with custom allocators and keep the decoder out of the header.

The new ByteBuffer overload of LoadCompressedMember reads the announced size first. It checks that size against entry.size before resizing, so a mismatched member is rejected without growing the buffer. The header needs to declare both functions. Tests should pin down three things. DecompressInto returns false for an outputSize one larger or one smaller than announced. AnnouncedSize fails on truncated headers and on an impossible stream size. Decompress and DecompressInto produce identical bytes for valid input.